In a contents search, the size and modification time shown for a matching file do not always come from the same place. If the folder listing already looked the file up, that earlier metadata is shown. Otherwise the metadata comes from the open done to read the file. The matched line, though, always comes from the read. If a file changes between listing and reading, the result can pair an old size or time with newer text. Every match should show the size and time of the file as it was opened to be read, however the read was carried out.

Today `FolderWalk::candidate` takes an optional `EntryMetadata` pointer. When the entry was `LookedUp`, it copies size and modified time into the `Pending`; otherwise it sets `metaFromReader`. `drain` then uses either the stored values or `v.meta` from the verdict. That gives two sources for what a result shows, and only one of them matches the text the line came from. I'll drop the pointer and the `size`, `modified` and `metaFromReader` fields from `Pending`, and always pass `v.meta.size` and `v.meta.modified` to `m_store.add`. I won't keep the lookup values and fill in only the gaps, because that is exactly what makes them disagree. The filter still checks looked-up metadata through `passesMetadata(known ? &e.meta : nullptr)`, and that stays.

Every match now depends on the verdict's metadata, so every way a job gets read must fill that verdict in the same way. In the pool there are three near-copies of the read: the worker loop, `submit` when there are no workers, and `help`. Each calls `reader.read`, stores the verdict and resets `folder` to let go of the fd. I'll put that in one file-local helper, and the three call sites will keep setting `done` themselves, since the worker does it under the lock and then notifies. The lazily made `m_own` reader is created in two places, so I'll give it a small accessor, `own()`, declared in the header. While doing this, `submit` will store `done` with release ordering, like the other two paths.

One edge to keep: `help` passes the caller's `stop` flag when it has one, and `cancelled` otherwise. A test should match a file whose size changes after listing but before reading and check that the shown size is the read one. It should do this with workers, without workers, and on the helping path.